Sorting a frame by several keys is only tested on a handful of rows, so nothing checks that the second and later keys correctly order each run of ties left by the first key. That matters most when a run is long, such as a flag or frequent category covering most of the frame, and when keys have missing values or mix ascending and descending directions. The sort kernel's memory use is being reduced, so these cases need coverage on frames large and small. Results should match a plain stable sort that places missing values last.

The current multi-key coverage in the grid sort tests is `SecondKeyOrdersTheTiesOfTheFirst`. It uses four rows and one three-row subset, which is enough to show the idea but far from the paths a real frame takes. In the kernel, `sorted_rows` now allocates a position array and a key array of n entries each, plus the output, and radix-sorts every bucket through spare buffers. I am changing that. The order vector will hold each bucket's positions until the bucket is sorted. Only text keys will carry their prefixes. Buckets of at least `large_bucket` rows will be checked for a single key before any buffers are taken. The placement for descending keys also moves, because `out` now starts at `first` rather than at a mirrored offset. Each of these changes can break how ties of the first key reach the later keys, and the existing test would not catch it.

I want an oracle rather than hand-written expectations. A `std::stable_sort` of row indices with a comparator is simple and obviously right. The comparator walks the keys in order. A missing value sorts after a present one whatever the direction, and two missing values tie. Text keys compare by `text`, everything else compares by `radix_key`, and `descending` flips the result. Rows that tie on every key keep their original order. It uses only the `SortKey` accessors, so it is independent of the kernel's bucketing.

The data has to produce both kinds of tie run. A first key with about 500 values (`many`) gives short runs. A first key with two values (`few`) gives runs far longer than anything the kernel sorts by comparison. At 200,000 rows those runs probably also go past the large-bucket threshold, which exercises the new uniformity check with a second key behind it. Every key gets missing values (about one number in ten and one text in eight, drawn at random), except the `uint8_t` flag, which covers the byte-column reader. The texts are short repeated letters, so they tie often. A fixed `mt19937_64` seed keeps the test reproducible.

Each key choice could use every mix of directions, but that is costly on 200,000 rows with three keys. On the 3000-row frame I run all 2^k masks. On the large frame I run three: all ascending, first key descending, and all descending. Those cover the changed descending placement for both the first key and the later ones. The key choices include text first, the flag first, and text in the middle, so ties move between text and numeric keys in both directions.

The test only needs `<algorithm>`, `<numeric>`, `<random>` and `<string>` added to the includes. The strings must live in a vector that outlives the `string_view`s given to `SortKey::texts`. The failure message should print the row count and the leading keys so a mismatch can be located. Other callers of `sorted_rows` probably need a look to confirm they depend on nothing but the returned order.